A parameter file saved from the form cannot always be opened again to give the same fields. The fields accept number texts that the file reader rejects or stops on: ".5", "-.5", a lone ".", "1.", an exponent mark with no digits such as "1e" or "1E-", and the decimal separator in use (for example a comma). Opening a file should read every text a field takes as a number and give the same value the field gives.

Today `NumberReader::Next` skips white space and then scans the longest number it knows: an optional sign, at least one digit, an optional full stop with more digits, and an exponent only when digits follow the "e". It then hands that span to `std::from_chars`. So ".5" fails at once. "1e 2" reads 1, leaves the reader on the "e", and the next read fails. A comma never counts as a point. The fields read through `FloatFromText` from number_text.h, which is more lenient, and that mismatch is the whole problem. I would rather have the reader agree with the field rules than add more special cases to the from_chars path.

My plan is a separate scan step. It collects the sign, digits, and a point that is either "." or `DecimalSeparator()`. It fails only when neither a digit nor a point follows the sign. It keeps the exponent only if it ends in a digit but always consumes the "e", its sign and any digits, so the next read starts after it. The scanned text is then converted to the same value the field gives.

The edge cases to pin down are these. A sign alone ("- 1") still fails. "." and ".e5" give 0. "1e+" gives 1. "1e-400" and "-1e-400" read as zero, but "1e400" still fails. With the separator set to ",", "1,5e2" gives 150 and a lone "," gives 0. With ".", a comma stops reading after "0". The main test loops over field texts and expects `ReadAll(text)` to equal `{FloatFromText(text)}`. The separator test must restore "." afterwards so other tests are not affected.